The record view panel and the template window each build their own folder tree, group combo and record grid, and each carries its own copy of the folder-binding and drag logic. That duplication drifts. Both windows should share a single folder-list panel, so folders and groups behave the same in both.

Today RecordViewPanel owns its own FolderTableCursor (folders_). It builds ComboBox_MainID, DBTreeView and DBGrid_Tree itself and calls its own BindFolderTable. OpenSession also reaches into fOrvekDB to call its BindFolderTable and to set its DBTemplateView data source to IDTable_Template. The template window repeats most of this, including the row-locate code and a drag-enabled flags override on its model. Elsewhere both models move onto a shared TFolderListModel base with RowID and ColumnField, and both windows construct a TFolderListPanel. So here I forward folder work through FolderList: binding goes through FolderList->BindFolderTable, and closing goes through FolderList->Folders->Close().

The template side no longer needs its data source set by this panel. Its panel probably binds the list itself, but I still need to confirm the template list gets attached once binding happens. Existing members such as DBTreeView and ComboBox_MainID stay as aliases into the panel, so CloseSession's setEnabled(false) and SetDataSource(nullptr) calls keep working. A test should open and close a session and check three things: the folder cursor is open and then closed, CurrentFolderID is reset to kUnassignedFolder, and the template window's folders bind to the same group.